Every call to postNotificationName builds a Notification object, including calls that no observer is listening for. Most posts, such as a view reporting each frame change, have no observer. That makes an allocation per post for nothing. When nobody would receive a post, it should cost next to nothing.

Right now postNotificationName always wraps the name, object and userInfo in a make_shared Notification and hands it to postNotification, which then matches entries against it. The Entry::matches check only takes a whole Notification, so there is no way to ask "would anyone receive this?" before building one. Frame-change posts from views are frequent and almost never observed. So each one allocates a notification and copies the dictionary only to drop it.

I'll give Entry::matches a form that takes a name and an object, and keep the Notification form as a thin wrapper so postNotification doesn't change. In postNotificationName I'll take m_mutex, and if no live entry (not removed) matches, I return early. I release the lock before calling postNotification, which does its own dispatch, so I avoid nested locking. An observer added between the check and the dispatch could miss that one post, but that race exists anyway. A test should confirm that unobserved posts deliver nothing and that observed posts, by name, by object, or with an empty name, still arrive.